The option-command tests keep their fixture and helpers private to one test file: the request-and-answer helpers, the error-code reader, the on-disk settings reader, the float/int encoders and the 24-byte view-record builder. Further tests of the AI service's option commands, such as gimbal and preset behaviour, need the same harness. Today they would have to copy it or be packed into this already long file. The fixture and helpers should be shared so that several test files can drive option commands the same way, while the existing tests keep behaving exactly as they do now.

Right now everything the option tests stand on sits in an anonymous namespace at the top of this file. That includes the command-set constants (kAiSet, kApp, the kOk/kOkWithData/kFailed answer codes, kGimbalStop, kGimbalMove), f32, errorCode, storedFile, orientation, and the OptionCommandTest fixture with its ask and tell methods. Further down, just before RegionViewTest, there is a second group: i32 and viewRecord, which builds the 24-byte record of id, pan, pitch, roll, ratio and base pitch. None of this can be reached from another translation unit, so a second test file for the same command set would have to copy all of it.

I'll move all of it into a shared fixture header, put it in a named namespace, optiontest, and bring it in here with a using-directive. The test bodies then compile unchanged. I'll also move i32 and viewRecord, because the region-view and preset tests are the likeliest other users of view records. The includes change to match: the shared fixture header comes in, and the direct include of register_ai_handler.h goes out, since nothing left in this file seems to need it. I still need to confirm that no remaining test here calls into it.

I choose a named namespace over keeping the anonymous one inside the header, and the reason is the registration guard in SetUp. It uses a function-local static so that register_options_handlers runs only once per process. If the class were in an anonymous namespace in a header, each including file would get its own class and its own static. With two test files linked into one binary, the handlers would probably be registered twice. With a named namespace and the member function defined in the class body, the function is inline, there is one static per program, and registration stays single. The free helpers in the header must be inline or constexpr for the same reason, or the second including file will hit duplicate symbols at link time.

Other pieces probably have to line up with this. The options-handler stub file still has an empty register_gimbal_options_handler. Once a real gimbal options handler is built into the tests, that stub has to go, or the link will see two definitions. The camera-side command range also needs a look: kLastCameraId stops at 479, and the preset actions a reached preset sends (484, with a 40-byte payload) fall outside it. The shared work-mode fixture may also need a ReID network description before the tests that touch re-identification can start. I'll check each of these as the new tests come in.

A test has to show three things. First, that every existing OptionCommandTest and RegionViewTest case still passes without any edit to its body. Second, that a second test file using the same fixture compiles and links into the same binary with no duplicate-symbol errors. Third, that the option handlers get registered only once when both files run together, so answers from ask and the answer-free behaviour checked by tell do not change.